When a nota fiscal can't be saved because another workstation changed or transmitted it, the error box doesn't say clearly why or what to do. The message should state the cause first ("another station changed or deleted this record"), then tell the user to reopen the record.

Today the test "SavingANoteSentMeanwhileIsRefused" only checks four things. The note's window shows exactly two messages, the second being "Erro ao Gravar a nota". It stays in composing mode. The row keeps TRANSMITIDA = 'SIM' with its protocol. Nothing checks the second line of the failure box, which is the part that tells the user why the save failed and what to do next. The dialog tests now expect failed saves to follow a set shape: cause first, then advice, then the engine's text as a "Detalhe: " line. The note window should follow that shape too. Otherwise a refusal from a concurrent change could still surface as raw engine text.

In the test I'll take the last call recorded by the fake dialog service, asserting first that some call exists. I'll require its Linha2 to start with "Outra estação alterou ou excluiu este registro" and to contain "abra o registro de novo". The existing checks on the message count and the stored row stay as they are. If the note's save path doesn't already route a changed-row error through the shared failure reporting, that path probably needs a look.